The command-line landscape generator builds its landscape by hand. It sets up its own material library and terrain renderer, copies the panel parameters, falls back to a "Default" material when land cover is off, and loads and releases the texture images itself. The application builds landscapes too, and the two paths can quietly drift apart, so the tool's output may stop matching what the app produces. I want the tool to use the same shared construction as the rest of the app, so both build a landscape identically. Its outputs should stay as they are: heights, texture PNG and JSON summary. Option errors and help should still produce the right exit codes.

Today main parses options with an error string, prints "orvanta-gen: ..." and returns 2 on failure, or prints GenUsage and returns 0 for help. It then creates a TGLMaterialLibrary and a TGLTerrainRenderer and sets a tile size of 32. Inside the try block it names the tGLFractalHDS, runs app::CopyParameters and clears the land-cover callback with a "Default" material when land cover is off. It loads images only for realistic quality. Every exit from the try, normal or exceptional, has to call app::ReleaseTextureImages by hand. That is a lot of app knowledge sitting in a tool's main, and it is repeated in three release calls.

I want a single owner for that setup in app/core: an app::StandaloneLandscape holding the Library, the Renderer and the Landscape. Its Build takes the panel settings plus an options struct with the images folder, an image-loading policy and a default texture. The tool then holds a reference to built.Landscape so the progress hook and the writers keep working unchanged. It passes built.Library to WriteTexturePng and reads built.Renderer.TileSize() for the summary. I would rather not hand-roll a helper local to the tool. The point is that the app and the tool share one construction path. A free function returning a landscape would also be awkward, because the landscape keeps a pointer to the renderer and the renderer one to the library, so they need to live together in one object.

The tool's needs differ from a windowed app's. Nothing draws tiles, so it wants no "Default" material, which is why DefaultTexture is left empty. It also wants images loaded only when the land-cover scheme actually samples them, hence ImageLoading::WhenTheSchemeReadsThem. I need to check that this policy loads images at least where the old code did, in the realistic case, or the PNG output would change. The tile size of 32 must be set inside the shared type, or the tile_size field in the summary would change. I still need to look at that.

Releasing images should become the object's job, probably in its destructor. Then the explicit ReleaseTextureImages calls go away on the success path and in both catch handlers. The object lives inside the try, so it is destroyed before the handlers run, which keeps release ordered correctly even on bad_alloc. The handlers still reset the yield hook, and the bad_alloc message still reports options.Panel.Depth.

On the parsing side, ParseGenOptions becomes the place that decides whether to exit. It returns an optional exit code, nonzero for bad options and zero after printing help, and main just returns it. The error wording changes with it. Range errors become "--depth: Value 26 not in range 3 to 25", the quality error lists the allowed set in braces, an unknown option reads "not expected: --frobnicate", and a missing value has its own message. The exit code for bad options must remain 2. I need to confirm that the parser still prints the "orvanta-gen:" prefix, or that the test only matches the substring.

For tests, the existing bad-options case should pin down exit code 2 and the new messages for each listed case, including the 32-bit seed bounds. Beyond that, I want a run with land cover off to confirm that asking for a texture still gives the "land cover is off" notice. A realistic-quality run should produce a texture PNG, which shows images were loaded. The summary should still report tile_size 32. Help should exit 0 with usage on stdout.